The audio test harness cannot tell when the code under test calls into libmikmod from the main thread while the device is open and SDL's audio lock is not held. A load, free, play, stop or volume change made without the lock can race the mixing callback. The stress test only catches this when a crash or sanitizer report happens to occur. I want the harness to count every such unlocked call that changes the player or the samples, so that the music, sample and stress tests can assert that none happened.

Right now the harness interposes on libmikmod. The functions are declared extern "C" and forward to the real symbol that the library helper resolves. Of the calls that change the player or the samples, only Player_Start and Player_Stop are wrapped, and they only bump counters in audio_test::mikmodCalls. Nothing records whether the caller held SDL's audio lock. The stress test loads, starts, stops and frees in a loop while the device mixes, and it depends on a crash or a sanitizer report to show a race. That detection is nondeterministic.

I'll wrap SDL_LockAudio and SDL_UnlockAudio the same way and keep a file-static audioLockDepth. The lock wrapper increments it after the real call returns. The unlock wrapper decrements it before the real call. The counter therefore only ever reads positive while the lock is actually held. A depth counter rather than a flag allows nested locking.

A checkLocked helper increments a new unlocked field when audioReady is set and the depth is zero. Gating on audioReady keeps calls made before the device opens, or after it shuts down, out of the count. The sample test that outlives the mixer relies on that. Player_LoadGeneric, Player_Free, Player_SetVolume, Sample_LoadGeneric, Sample_Play and Sample_Free each get a wrapper, and Player_Start and Player_Stop gain the check. I'm choosing the Generic loaders on the assumption that the code under test loads through MREADERs; that needs a quick look to confirm. The depth is a plain int that only the main thread touches. This assumes the mixing callback takes SDL's lock internally rather than through the wrapped SDL_LockAudio, which is also worth checking.

The MikModCalls struct gains an int unlocked, and the aggregate initializer grows a sixth zero. The music and sample fixtures snapshot the count in SetUp and expect it unchanged in TearDown, before the session is deleted. The stress test gets the same assertion. These tests should pin down that a normal load, play, volume change and free leave unlocked at zero while the device runs.